The main window class and its controls still carry designer default names such as TForm1, Edit9, Edit24, Label17 and BitBtn1. Nobody can tell from code or tests which box holds the tribute, which holds the batch count, or which button plays a turn. The window and every control should have descriptive names, for example the tribute box, the batch-count box and the turn button. The code that applies command-line world options to the window should follow those names. The window's behaviour must not change: each option still fills the same box it fills today.

Right now ApplyWorldOptions takes a TForm1 and walks ParamBoxes, a table of pointers to TForm1 members (Edit9, Edit14, Edit15, Edit19, Edit20, Edit25, Edit3, Edit2, Edit16, Edit17). The table is in ParamOptions order, so entry k is the box for option k. For each option that differs from DefaultParams it sets the parameter and writes the value into that box. It also writes Turns into Edit24 when Turns differs from the TBatchOptions default. Besides the position, the only thing that keeps option and box together is a trailing comment on each entry, which is why the opaque names make this file hard to check.

The window class becomes TMainWindow and takes its controls from a generated Ui::MainWindow. So the member-pointer table here has to point at the new names: tributeEdit, depreciationEdit, catastropheEdit, lambda1Edit, lambda2Edit, gEdit, resourceMeanEdit, resourceSpreadEdit, altruismMeanEdit and altruismSpreadEdit, with batchCountEdit in place of Edit24. The order of the entries must stay exactly as it is, because the index is the only link to ParamOptions. A swap would type-check and silently fill the wrong box. I keep the member-pointer table and don't replace it with a switch or a lookup by name: it is already compact, and with readable names the mapping can now be checked at a glance. The include changes to the renamed header. NextSeed and World keep their names, as far as the other callers show.

Other users of the old names, the fixtures and window tests, need the same rename, and a names document probably maps old to new. The world-options test should show the mapping still holds. Setting --tribute 12.5, --g 1.5, --altruism-mean 6 and --resource-spread 3 should put "12,5", "1,5", "6" and "3" in the matching boxes, and the untouched depreciation box should keep "0,9". With no options the boxes should show their designed values, including "300" for the batch count.